The test helper that inspects a dealt card message spells out the whole card-message layout inline. That layout covers the message type, size, card count, the row and column of each card, stackIndex bounds and no duplicates. The same checks are probably needed by other tests, and keeping private copies risks them drifting apart. The helper should check the layout in one shared place, still report why a message is malformed, and keep returning the stackIndex sequence.

Right now checkLayout asserts commType is COMMTYPE_MESSAGE, id is MSG_RECEIVECARDS and the payload is CARDMESSAGE_SIZE bytes. It also checks that the first byte equals CARDMESSAGE_CARD_COUNT and, for each card k, that row is k/4 and column is 1 + k%4. Each stackIndex must be below DECK_CARD_COUNT, and the set of indices must have no repeats. I want the payload checks to come from a shared checkCardLayout(payload, &why) and show the reason through EXPECT_TRUE. The helper itself keeps only the extraction: start at offset 3 and step by CARDMESSAGE_BYTES_PER_CARD.

The shared check takes only the payload, so the commType and id asserts drop out of this helper. Whether callers still check the message type elsewhere needs a look, probably through an expect-style reader. Extraction now loops to the payload's actual size instead of bailing early on a wrong size. A short or long payload still fails the EXPECT but yields whatever indices fit, which is fine for a test helper. The checkCardLayout, CARDMESSAGE_BYTES_PER_CARD and related shared test helpers must exist with matching semantics. A test should pin that a well-formed deal passes and that a duplicate or out-of-range stackIndex is rejected with a readable reason.